When someone hands ipconv an old-format ip2region .db file (such as the one the npm ip2region package ships), it reports only "not a database". That leaves the user guessing. ipconv should name the file as an old-format ip2region .db it does not read, and point them to its text export or an xdb instead.

Today choose_format calls probe_formats, and when no reader claims the file it sets the error to not_a_database(path) and returns false. The old ip2region .db has no magic, so no probe recognises it. I won't add it as a probed format, because ipconv doesn't read it. On the failure path I'll first ask xdb_old_format_matches, built on the xdb side, whether the head, tail and size fit the old layout. If they do, the message says so. If not, it stays not_a_database. Because the check only runs after every probe has failed, it can't take a file from a real reader.

The structural check has to be strict, since there is no magic to lean on. It requires an index range that names whole entries and ends close to the file's end. Header cells must rise from 0.0.0.0. The first entry must start at 0.0.0.0 and the last must end at 255.255.255.255, checked where the head and tail reach them. Tests should build a small valid image and expect the new message. They should also break each rule in turn and expect "not a database". Where the npm modules are available, a test should check the full message against the shipped ip2region.db.